When a query or upload fails with an authentication error, the run refreshes its token by calling the login service synchronously from inside a coroutine on the event loop. A slow or unresponsive login service then stalls the whole loop: timers, other connections and cancellation all wait. Two refreshes requested at the same moment can also each call the service. The refresh should be awaited without blocking the loop. Concurrent refresh requests should share one call, and cancellation should still pass through.

Today `refresh_after` is a plain function. It checks `looks_like_auth_error` and then calls `credentials.refresh()` or `try_refresh()`, which block inside the login service. Its callers are `Connection::recover` and the `with_refreshed_token` template, and both run as coroutines on the loop. So every authentication failure parks the executor for as long as the service takes. That is the cause. Callers are not at fault.

I will make `refresh_after` an awaitable that awaits a new `Credentials::refresh_off_loop()`. That member runs the blocking service calls on a worker pool and serialises refreshes, so a waiter gets the token another refresh just produced. The connection constructor hands it `p_.run.workers` through `refresh_on`. `failure_text` becomes an owned `std::string`, because a `string_view` parameter could dangle across suspension. At the call sites I bind the awaitable to a local and `co_await std::move` it, instead of awaiting a temporary inside an `if` condition.

Without `try_refresh`, the counts-as-none mode needs its own handling. I catch the exception and return nullopt, but rethrow when `is_cancellation` says the failure is a cancellation. Otherwise a cancelled recovery would turn into a quiet "no token". In `with_refreshed_token` the cancellation check has to come before the refresh is started. Blocking `refresh()` stays for start-up only.

Tests should hold the login service's refresh until a timer on the loop releases it, which proves the loop stays live during a refresh. They should also check that two simultaneous refreshes make one service call.